Reading a whole file through the POSIX env should also work when the path is a pipe or another stream with no fixed size, such as input piped into the admin tool. It should return everything the writer sends, across many reads, until the writer closes its end. Asking for a byte range of a pipe should fail with an error, because a pipe has no offsets, rather than succeed with wrong or empty data.

I suspect `ReadFile` sizes its read from the file's reported length and stops once it has that many bytes. For a pipe that length is probably zero or meaningless, so the result comes back empty or cut short while the writer is still sending. I want to check the read loop. Special-casing FIFOs after an fstat would be a narrow fix. I would rather read in chunks until a read returns zero, handle short reads and interrupted reads, and treat any size only as a hint. That also behaves sensibly for files that grow while being read. `ReadFileRange` is a different case. A positional read on a pipe should fail, and I need to make sure that failure comes back as an error and is not turned into an empty success.

The test should pin down both behaviours. It builds about 200000 bytes of numbered lines, more than one read chunk. A separate thread writes them into a pipe in pieces of 1000 bytes, so the reader sees partial reads while the writer is still running. It reads through the `/proc/self/fd/N` path and expects the exact data. It then makes a second pipe, closes its write end, and expects `ReadFileRange` at offset 5 for 10 bytes to return a status that is not ok.